The audio decoders (G.726, G.711, VivoTek) each carry their own identical copy of the PCM-only output-format check, the output-format query, and the channel/rate/bits bookkeeping. That duplication makes them drift-prone and tedious to maintain. Each decoder should share that behaviour through its common base, and VivoTek should keep reporting its input sample size.

Right now CKDG726Decoder::Initialize, after opening its codec, stores channels, rate and bits in its own members and sets m_bReady. IsOutputFormatSupported accepts only OUTPUT_FORMAT_PCM. GetOutputFormat reports the stored channels and rate with 16 bits. CKDG711Decoder repeats all of this word for word, and CKDVivoTekAudioDecoder does too, except that it reports m_nBits as the sample size. I can move the PCM check and the 16-bit GetOutputFormat into CKDAudioDecoder as defaults and have the base store the format through a SetInputFormat call. Each subclass then drops its own members and overrides. VivoTek still overrides GetOutputFormat, but it calls the base for channels, rate and the format code and then writes m_nBits.

I still need to check that the base header really declares SetInputFormat and the protected m_nChannels, m_nRate and m_nBits, because VivoTek reads m_nBits from the base. I also need to check whether any code read the per-class m_bReady. Tests should confirm that G.726 and G.711 still report channels, rate, 16 bits and PCM, that VivoTek reports its input bits, and that non-PCM formats are still rejected. A failed G.726 Open must still leave the format unset.